Compiling a test program currently runs the code lint as a side effect, and keeps only its text. Tests want the compile's machine code and bytecode themselves, with the lint run only when a test asks for it. The folded-expression test must keep checking that its programs lint clean and find every global.

Today compile_program first runs inspect_compile. That translates the bytecode and, when there is any code, calls lint_generated_code. It appends the findings to p.lint, together with a "no global '…'" line for each global it cannot find. The folded-expressions test checks that p.lint is empty. The machine code and instructions are thrown away, so a test cannot reach them.

Compiled_Program now keeps the code, the instructions and the missing names. lint_compiled(p) reports the missing globals and the lint findings, and gives "" for a program with no code. I switch this test, and the fixture tests, to call it. The bytecode's scopes and callees stay readable only until the next compile. That is fine here because the test calls lint_compiled right after compile_program inside the loop. The compile code no longer includes translation_fixture.h, so this test probably has to include it itself. A test should still fail when a global is missing or the lint finds a problem.